Case-insensitive name comparison is written twice. This file has a private `equalNoCase` that uses `std::tolower`, which depends on locale. Another module keeps its own ASCII-only copy for layer names. I want a single locale-independent comparison in the `pd` namespace that other modules, including the new DBF code, can call.

Right now `equalNoCase` sits in this file's anonymous namespace, takes `const std::string&`, and folds characters through `std::tolower`, so its result can depend on the current C locale. The layer-colour code in the crellin module has its own copy in its own anonymous namespace. That copy takes `string_view` and folds ASCII by uppercasing. Having two copies invites drift, and the new DBF files that include CaseFile.h probably want the same comparison. I'll move the function out of the anonymous namespace and into `pd`, taking `std::string_view`, with a small ASCII-only lowercase lambda. That drops `<cctype>` and the locale dependency.

For ASCII letters, lowercasing and uppercasing give the same equality result. The only case that might change is bytes at or above 0x80, which `tolower` could fold under some locales. Probably the header also needs a declaration, and the old crellin copy should go in favour of `pd::equalNoCase`. A test should check that strings of different lengths don't match, that mixed-case ASCII does match, and that non-ASCII bytes are compared exactly.